The fields of the conversation's module state still use PascalCase names: CurrentReply, LastReply, LastReplyUpper, PhraseUpper, IdleTicks, UserColourCode and CpuColourCode. They look like type or function names and clash with the snake_case member naming used elsewhere in the code. I want these data members to follow the project's usual member style. Behaviour must not change. This covers the engine that reads and writes them, the accessors that set the colour codes, and every test that checks idle counts, colour codes or the last reply. Reading state in tests and code should then look consistent.

The ModuleState struct holds seven plain fields. Four are strings: the current reply, the last reply, its upper-cased copy, and the upper-cased phrase. There is an int32_t count of idle seconds and two uint8_t colour codes. Every one is named in PascalCase. Conversation reads and writes them throughout. Create sets the colour codes to 2 and 3 after the words file loads. RunTurn fills the upper-cased phrase and re-upper-cases the last reply. FoundIn matches keys against the phrase. Decide and AnswerFromPools draw into the current reply and learn after the last reply. The problem is purely the naming. These are data members, and they read like methods or types next to the rest of the code.

I am doing a mechanical rename to snake_case: current_reply, last_reply, last_reply_upper, phrase_upper, idle_ticks, user_colour_code, cpu_colour_code. I considered wrapping the struct in accessors so that callers stop touching fields. That would widen the change and alter the shape of a plain aggregate that LearnAssociation takes whole. A rename keeps the struct identical in layout and default values: zero for the idle count and the colour codes, empty strings otherwise. It also keeps the public setters SetUserColourCode and SetCpuColourCode, whose names are method-style and stay as they are. Only their bodies change. The comment on Decide names state_.CurrentReply and needs the new name so it does not point at nothing.

No edge cases arise from behaviour, because none changes. The risk is a missed reference. Any place that still uses an old name will fail to compile, so the compiler finds every reader for me. I still need to check the rest of the engine: the idle-tick code, LearnAssociation, and whatever paints lines in colour. The Qt window and its test also read the colour codes and the last reply, so they have to follow.

In this test file, the Idle tests check the idle count. It is 0 after a remark. It reaches 59 after 59 silent ticks. It returns to 0 after a turn. It stands at 100 after a run of failing ticks when the pause pool is missing. The EngineFixture tests check that Create leaves the codes at 2 and 3, and that a failed Create leaves them at 0 because they are set only after the load. Each of these assertions gets the new field names and keeps its expected values.

The tests should pin down exactly what they pinned before, with no loosened expectation. That covers the idle count after remarks, turns and repeated failures. It covers the colour codes after a successful and a failed Create. In the window test, it covers the last reply surviving a new dialogue and the font menu setting one code while leaving the other at its default. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.